The file vault window's test suite has grown loose and repetitive. Each test rebuilds the same setup: masters are set by hand and the main window is kept behind a pointer. Cases that open the same window are split apart, and the code mixes string-literal styles with repeated findChild lookups. The progress window that appears when files are dropped on the list is never checked. I want the suite tightened into fewer, denser tests that cover the same behaviour, read consistently, and also cover the progress window's title, status, progress value and show/hide.

Right now the vault tests build a VaultWorld that makes a UiHarness and then calls setMasters with two fixed strings. It creates frmMain through a unique_ptr and only then constructs the frmFileVault. The standalone menu test repeats the same harness setup by hand. Control lookups go through w->findChild with QLatin1String, or findChild with concrete types like QCheckBox and QPushButton. Strings are written as QStringLiteral and QLatin1Char. None of this is wrong, but it is noisy. Five tests each pay for a fresh world just to check one narrow aspect of the same window.

I'm assuming the harness can take a flag that sets up the masters itself, so UiHarness h{true} replaces the explicit setMasters call. I'm also assuming there is a shared Find<T>(parent, name) helper. Both of these live outside this file, so I need to confirm they exist with those signatures before relying on them. With the masters set at construction, frmMain can become a plain member constructed from h.context. Member order matters here: h is declared before main, so the context exists when main is built. The vault window still needs to be a unique_ptr, because it must be made after the folder is created and remembered.

I'm merging tests that share a world. The start-folder test, the pattern-narrowing test and the drop-on-password test all work with a folder of files. The drop works on any world, so I'll run them in one world seeded with the pattern files. The start-folder check against the data folder goes last, because it calls QDir::setCurrent and RememberFolder, and I don't want that global state leaking into the earlier assertions. The key-options test and the encrypt/decrypt test also combine. The encrypt part needs the three files, and the key-option clicks only touch the password box and checkboxes. The one risk is order. After the create-password steps, Check3 has been toggled and the box holds a generated password. The encrypt section overwrites the password text before each run, so that leftover state should not matter, but I want to run it and make sure.

Switching to u""_s needs using namespace Qt::StringLiterals. Replacing QCheckBox and QPushButton lookups with QAbstractButton lets me drop those includes. QPointer and QTest are still used, so they presumably come in through the harness header, which I should check. Dropping memory is only safe if that header or the frmFileVault header pulls it in.

The progress window is new coverage. frmProgressStatus is what a drop on the list shows. The test should pin its title, "Progress Status", and show that opening it through view() makes it visible. It should also show that setStatus and setProgress come back through statusText() and progress(), and that closing hides it. I'll add it to the end of the menu test because that test needs no folder, and I'll include frmProgressStatus.h. Whether view() returns an interface with open, close, setStatus and setProgress is again something to check against the header.

The tests should keep every assertion they have today. That covers the exact listed orderings, case-insensitive matching and the skipping of hidden files. It also covers the 12-character generated password with masked display, the rejection message for a short password, buttons held during a run, the entries added to the main list, the first local path taken from a drop, and the single window closed with the main window. Only the packaging and the new progress checks change.